The year-marks benchmark does not measure what it claims to. Each timed step repaints the view after setting the marks, and the untimed part rebuilds all twelve months. The number we get mixes the cost of moving the marks with Qt's painting of the calendars, and it hides whatever the month refill leaves behind. I want to see these costs apart: marking a year on its own, the read of the year's note index on its own, and a plain repaint of the twelve calendars with a year's marks on show.

Today BM_YearMarks pauses timing in each step, sets ShownDate to alternate between 2010 and 2011, calls year.ShowYear, and pumps events. It then resumes timing, calls ShowNoteMarks and pumps events again. The timed part therefore covers the marks and also the repaint that processEvents triggers. Because the repaint is folded in, I can't tell how much time belongs to taking away and setting 365 marks and how much to Qt drawing twelve calendars. Pausing and resuming the clock on every iteration also adds timer overhead to a benchmark that reports in milliseconds.

I'll reduce BM_YearMarks to the marking alone. Each step alternates the year in ShownDate and calls ShowNoteMarks, with no ShowYear and no event pump, so nothing needs pausing. Alternating the year still makes every mark go and come. I'll reword the comment to say the marks are "given" to the months, because nothing is repainted inside the loop anymore. One thing still needs a look: does ShowNoteMarks rely on ShownDate alone, or on the months having been turned to that year by ShowYear? If it needs the latter, the benchmark would measure marking calendars that show a different year. That is probably still representative of the mark traffic, but I should confirm it.

Next I'll split out the read with a BM_YearMarksRead that calls ReadNoteMarks(w.state, year) directly on alternating years. It wraps the result in DoNotOptimize so the work isn't dropped. This needs the state/NoteMarks.h header. I'm assuming ReadNoteMarks is declared there with that signature, and I should check that.

Finally, BM_YearRepaint selects the year page once and then, on each step, invalidates the viewport of every calendar's grid in year.Calendar1 and pumps events. That isolates Qt's own painting with the dots included. It uses Grid() returning a QTableView, so I need QTableView included. Calendar1 is presumably the container of MarkedCalendar pointers on YearPage. Together BM_YearMarks and BM_YearRepaint should add up to roughly the old combined figure, since BM_YearMarks already includes the read, and each of the three shows a separate cost.